The check that decides whether an operation may start is written twice: once as a silent yes/no query and again as a variant that logs why the operation was refused. Its current name reads like a pure query but it writes to the log. I want a single source for "what is blocking this operation", with the logging check named so callers can see it refuses and logs.

Right now `BusyRule::allows` loops over `running_`, skips slots at zero, and returns false at the first one whose operation `blocks` the requested one. `admits` repeats that same loop and, on the first hit, appends "%1 refused: the %2 is running." before returning false. `begin` relies on `admits`. The two loops can drift apart, and the name `admits` hides the fact that it logs. I'll pull the loop into one helper that returns the first blocking operation as a `std::optional<Operation>`, or nothing when no running operation blocks. `allows` then just negates it. The logging check becomes `refuses`, with inverted sense, so call sites read "if it refuses, bail out" and the side effect fits the name. `begin` switches to it. The log text, the slot order, and therefore which blocker gets named should all stay as they are.

Every `admits` caller needs its negation flipped: `Program::stopMbus`, the `DeviceTable` address-map and search-and-activate paths, and `SecondarySearch::start`. The header declaration also changes, and this file needs `<optional>`. Alongside that, I'm taking the confirmation dialogs out of the operation classes. `SecondarySearch::start` will now honour the result of `begin`, and it will end the operation if `launch` fails. Tests should check that `allows` and `refuses` agree. They should check that the message names the first blocking operation in slot order, that nothing is logged when the operation is free, and that a refused `begin` leaves the counter untouched.